The palette's row identifiers are a plain unscoped enum with lowercase names like area and tools. They leak into the class scope, convert silently to tab indices, and don't match the scoped, capitalised enums used elsewhere. Callers should name rows as ControlPalette::Row::Area and so on, and tab behaviour must stay the same.

Today Row is unscoped, so area, scale, background and tools sit directly in ControlPalette's scope. They double as indices into rows_ and pages_ and as tab numbers for setTabVisible and setTabText. placeRow takes its target tab as a bare int, so any integer is accepted. I want Row to be an enum class with capitalised enumerators, matching the renames of DragFeedback::Kind and the dialog's Field and PenRole happening alongside. A scoped enum no longer converts to int, so I'll add one private static place(Row) that casts to int and carries the invariant that each row starts on its own tab. I could scatter static_casts at each use instead, but one named helper keeps that rule in a single spot. placeRow will take a Row for its tab too, which makes the parameter typed.

The enumerator order must stay Area, Scale, Background, Tools so the indices don't move. GraphWindow's calls to row() need the new spelling. The layout test should still pin scale at tab 0 or 1 and tools at 2 or 3 around kMergeWidth, with tabs 1 and 3 hidden when merged.